When someone types or pastes a very long entry into a number or date field, the refusal message quotes the whole text and floods the dialog. It should quote only the beginning of the entry. Separately, a masked date-and-time edit whose time was left untyped sends something like "01/12/2026 ::". That should be read as that day at midnight, not refused.

Today parseNumber builds its refusal with the trimmed text as typed, and parseDateTime does the same for dates. A paste of thousands of characters ends up verbatim in the message. I want one shared rule for how a message quotes what the user typed: up to 40 characters unchanged, longer text cut to its first 40 plus "…". That rule belongs in one helper that the number and date refusals use. The filter's code refusal and the operations' figure refusals can use it too, so the quoting does not drift between messages. An entry of exactly 40 characters stays whole.

For dates, a masked edit with an empty time hands over its separators, so a trailing " ::" has to count as no time. The date-and-time patterns in parseDateTime still need a look for that case. The tests pin down three things. A 10000-character "x" entry is quoted as 40 "x" plus the ellipsis in the refusal message. "01/12/2026 ::" gives 1 December 2026 at 00:00. The existing accepted and refused cases still pass.